Long jobs each report progress and take cancellation their own way: glyph batches and font export use one control struct, serial sending uses another. The progress box therefore cannot show a send or stop it. Every long job should report progress and its total, and take a stop request, through one common interface. Then one progress box can follow and cancel any of them, including a serial send.

Today ExportFont and FitExportOffset take a BatchControl. They poll its Cancel field, and MeasureInk gets a pointer to that bare flag. A BatchControlScope marks the run's start and end. The serial sender keeps its own SerialSendControl, with Sent, Total and Cancel fields. Because the two shapes differ, CProgressDlg can only follow batches and exports. I am replacing both with a JobControl that has Cancel(), Cancelled(), SetDone() and SetTotal(), plus a JobScope that brackets a run. Renaming fields in place would still leave the total known only to the dialog. Instead, ExportFont opens its scope with characters.size() as the total, and BatchGenerate passes CountChars(list), so the bar can follow the job's own count.

MeasureInk now gets the JobControl itself instead of a pointer to a flag, so its signature has to change. I still need to check its other callers. BatchRunner, DrawExportGlyphs and the send callback move over to the new calls. The dialog test should pin several things. The box closes when the count is reached or the scope ends early. Esc on a cancellable box sets Cancelled() while the box stays open with Cancel disabled. The bar reads 250 with 1000 of 4000 done.